Drawing is slow whenever a thin figure covers a large area. A long diagonal line, an ellipse outline or a line of text costs about as much as filling its whole bounding box, because every pixel of the box is visited even where nothing is marked. Copying a bitmap onto the canvas is also slower than it should be: the per-pixel work is heavier than the format and copy mode call for. The goal is for drawing cost to follow the pixels actually drawn, not the area they span. Every pixel format and raster mode must produce exactly the same output as today.

Today `FillMask` walks every row of every clip rectangle across the full width of that rectangle and hands the whole span to `ApplyRow`. `InkRow` then tests each pixel against `include` and `exclude` before it applies the ink. For a one-pixel diagonal across a big area, almost every test fails. The mask also keeps no record of which bits it holds, so a fill for `cvGap` on a figure with no gaps still scans the whole box. Inside the loop, every ink with `And == 0` on a direct format reads the old pixel only to discard it. The 24-bit `CopyRow24` shortcut is taken only when there is no mask, so figures never get it.

The fix starts in the mask. `TMask` gains a per-row `Lo`/`Hi` column range and a `Used` byte, kept current by `Mark` and `Touch`. `Extent` narrows a row to its marked columns within a given range. With that, `FillMask` can return early when `mask.Used & include` is zero, and otherwise clip each row to its extent. I could have simply put the extent check inside the existing `InkRow`. Instead I split the masked row into runs of selected pixels in `ApplyRow`, and each run goes to an unmasked `ApplyRun`/`InkRun`. That way the inner loops carry no mask test, and the 24-bit copy shortcut applies to masked figures as well, since its condition no longer needs `!mask`. In `InkRun`, a non-LUT ink with `And == 0` writes `Xor` directly, because `(v & 0) ^ Xor` equals `Xor` anyway. The LUT formats keep the read.

Patterned inks are the edge case I worry about with runs. The pattern bit is taken from `x & 7` and the row from `y & 7`, both absolute, so splitting a row into runs does not shift the pattern. A row with no marked columns comes back from `Extent` with `x0 > x1` and is skipped. A run is applied only when `start < x`. The correctness of all this rests on every writer into `Bits` going through `Mark` or `Touch`. `PlotLine` and text now use `Mark`. `PlotWideLine` tracks first and last columns and calls `Touch`. `DashRim` turns pen pixels into gaps in place, so it must add `cvGap` to `Used`. Any other code that writes mask bytes directly would silently lose pixels, so every remaining writer needs a look. The loops that read the mask (`ForEachMarked`, `MarkRim`, `DashRim`) can use `Extent` too.

For `BlitRow`, the current loop branches on `palette_` and on the pixel format for every pixel, and builds a lambda for the rop each time. I switch on the format once per row. The direct formats go to a templated `BlitDirect` with a packing function: BGR for 24- and 32-bit, 565 and 555 for the 16- and 15-bit formats. The rop switch and `valueMask_` for `blitNotCopy` stay as before. These packers replace `PixelValue`, so I still need to confirm they give the same values, especially any alpha or extra bits in 32-bit. The palette path keeps its colour-space combine. The colour rop is now computed once per row. `blitNotCopy` inverts the source colour and then combines as a copy, which is what happens today, and it no longer reads the old index. In `Transfer`, the source column for each destination column can be computed once per clip rectangle instead of per row.

A test should compare output pixel for pixel against the current behaviour. It should cover a long thin diagonal and an outline drawn over a large area in every pixel format, with both plain and patterned inks, where pattern phase across run boundaries matters. It should check a `FillMask` whose `include` bits were never marked, and dashed ellipse outlines where gaps appear. It should also run `BlitRow` in every copy mode on each direct and palette format, with and without a keep mask.